Building a long report is slow: every money cell and every date cell pays the full cost of general-purpose locale and date formatting, and long reports write these cells thousands of times. Reports should build noticeably faster, with the printed text and the spreadsheet values exactly as they are now.

Today ReportRules::Money copies the QLocale and changes its number options on every call, then formats and pads the amount to 13 characters. PlainMoney formats with QString::number, and both map tiny rounding noise to 0.0 so it never prints as -0.00. For every date cell, the builder calls QDate::toString twice: once in the report format and once with Qt::ISODate. I plan to move money formatting into a MoneyFormat object that the builder creates once from request.Locale. That object must keep the 13-character padding, the grouping and the negative-zero rule, so I still need to check it does. The month, short-date and report-format rules stay in ReportRules. The header comment and declarations change to match.

For ISO dates I write the ten characters from the year, month and day digits. Years below 1 or above 9999 do not fit four digits, so they fall back to toString(Qt::ISODate). An invalid date probably reports year 0 and takes that same path. Rows from one day tend to come together, so ReportDate keeps the last date, the last format and the last text, and formats again only when the date or ReportDateFormat changes. Tests should compare IsoDate against toString(Qt::ISODate) at years 1, 9999 and 10000, at a negative year and for an invalid date. They should also check that ReportDate gives the new text after the format changes, and that money output is unchanged, including -0.001.